Some chat-completion providers send an explicit `"error": null` next to an ordinary answer, both in whole responses and in each streamed chunk. Such a reply should be read as a normal, complete answer with no error. A null error field must not turn a good answer into a failure.

The answer-family table test checks a body and its streamed equivalent against an expected tuple: text, completion flag, error message and a fourth field. The existing rows cover real errors, such as an error object carrying a message and code, or an error given as a bare string. Nothing covers an `error` key that is present but null. A check that only asks whether the key exists would probably report an error here, or would lose the content "Fine". I still need to look at how the chat parser decides that an error is present, and make it treat a null value as absent, for both the whole-answer path and the per-chunk stream path.

I'm adding one chat row. The non-stream body has the content "Fine", finish_reason "stop" and `"error":null`. The streamed version has a content delta and then a stop delta, each carrying `"error":null`, followed by `[DONE]`. The row expects "Fine", done set to true, and an empty error, so both paths are pinned down.